The version dialog depends on the whole application state object just to show the product title, and it holds a reference to that state. So the dialog and its tests are tied to the full state. The dialog should need only the title text it shows. Its test should then be able to build one directly.

Today VersionDialog takes a const AppState reference and keeps it as m_state. showTitleAndVersion reads only m_state.ContentTitle from it. So the test in this file has to build an AppState and set ContentTitle before it can make the dialog. That ties the test to the state header, which is being moved from app/appstate.h to state/appstate.h in the same effort. Holding a reference to shared state is also more than a read-only dialog needs. I'll make the constructor take the title as a QString and store a copy, so the dialog no longer depends on AppState at all.

Callers such as NameScreen::showVersion will then pass m_state.ContentTitle. The other callers still need a look. In the test, I'll construct the dialog straight from u"カズドリ"_s. The include in this file still has to point at the new header path, because other tests here probably still use AppState. The test should still check the window title ﾊﾞｰｼﾞｮﾝ情報 and that Label1 shows exactly the title that was passed in.